The icon engine keeps its list of supported icon sizes in a namespace-level array that only availableSizes reads, with a loop that builds the size list from it. This is more indirection than needed. The method should report the same six square sizes directly, and the unneeded header should go.

Right now availableSizes walks the Sizes array (16, 20, 24, 32, 48, 64), builds a QList<QSize> from it by appending a square QSize for each entry, and returns that list. Sizes is used only here. Because of it the file needs the <array> include, and a reader has to jump to the top of the file to see what sizes the engine offers. A braced initializer list gives the same six square sizes in the same order and fits in one line. I'm not keeping the constant "for reuse", because nothing else uses it. If some other part of the file still refers to Sizes, it breaks at compile time, so I need to check that nothing does.

Removing the array also lets me remove the <array> include. I have to confirm that nothing else in the file uses std::array. The mode and state arguments were ignored before and are still ignored. A test should check that availableSizes returns exactly 16, 20, 24, 32, 48 and 64 as square sizes, in that order, for any mode and state.